The comment on FillHoles_Layers still presents it as the form callers should pick when levels stay below 256. That no longer matches its role. It is now an earlier fast form, kept for the benchmark and checked against the pass-by-pass fill. The comment should say so, and readers should not be steered toward it.

The comment on FillHoles_Layers explains how it computes FillHoles layer by layer. It uses fill_list as the queue of layers and snapshot as per-pixel state. It then gives a usage rule: use this form when every pixel holds a level below 256 or the marker, which is what SeedBackground leaves, and otherwise use FillHoles, because the neighbour-sum counting is then inexact. That reads as a recommendation. The next declaration, which works from each pixel's pass computed beforehand, is probably the form now meant for use. So this one should be described as the earlier fast form, kept for the benchmark. I keep the description of the algorithm and replace the rule. I state plainly that it hands levels of 256 and more to FillHoles, so the fallback is recorded as behaviour and not as a rule for callers.

I am not deleting the function. The benchmark and the differential test still need it. The test is now named FillHolesFastFormsMatchPassByPassFillOnRecords and probably covers every fast form against the pass-by-pass fill on generated records. The test should cover records with levels at and above 256, so that the handoff to FillHoles is exercised. Any other comment that names this form as the default still needs a look.